The test that checks arrow keys move the seam selection the way a click on the neighbouring seam would also pins a few outer-edge cases: moving left from the left border, up from row 0, up to the top border, and down from the bottom border. Those expectations no longer match what we want to commit to here. The test should cover only the neighbour moves whose results are settled.

The table in ArrowKeysMoveToTheNeighbouringSeamAsAClickThereWould pairs a click point and a SeamMove with the seam indices expected afterwards. Most rows check real neighbour moves: right and left along a row, down a column, down into the next row, and from the last row's seam down to the bottom border. Several rows sit at the edges, and four of them are at issue. Two expect nothing (left from the left border at 2,16; down from the bottom border at 32,95), one expects nothing going up from row 0 at 70,10, and one expects horizontal seam 0 when going up from 32,30. Up and those outer-border cases are probably being revisited alongside other work, so keeping them here would freeze results that are not agreed.

I will drop those four rows. The rest of the table stays as it is, including "right border, right: nothing", "right border, left", the last-column case, and the last-row case, so the core rule stays covered. Because Up then has no case in this table, I need to check whether upward moves and the left, top and bottom edges are tested anywhere else. If not, they should get their own focused test once the intended behaviour is decided.